The Redis client needs to be pinned down on several points that matter in production. A cluster whose CLUSTER SLOTS reply has a bad range should be refused at start-up, quickly and with a clear reason, and never used to route keys. Bad means outside 0 to 16383, reversed, overlapping another range, or not two integers. A command that timed out must not be sent again, because it may still run at the server. A command whose connection dropped should be resent a bounded number of times. PoolSize should really cap connections. A time-out should stay recognisable after callers wrap it in their own error messages.

Today the cluster client reads CLUSTER SLOTS during the start-up Ping. How it treats odd ranges is not pinned down anywhere. If the map is read slot by slot, which is probably the case, a range such as 0 to 9000000000000000000 would keep start-up busy for years. A reversed or out-of-range range might instead leave some keys with no node at all. I want the whole map judged before any of it is used. Every range must be two integers within 0 to 16383 with the first no greater than the last, and no slot may be named twice. If any range fails, the entire map is refused. The reason must name the range as it was sent, including negative and very large values, which means parsing into a wide signed type and checking bounds before any iteration.

The refusal wording matters because operators read it. It should follow the existing "Redis客户端Ping错误:" prefix, then "redis: CLUSTER SLOTS from host:port", then one of three reasons. The first is "has a slot range from A to B (slots are 0 to 16383)". The second is "names slot N twice". The third, for a bulk string where an integer belongs, is "has a slot range that is not two integers". When the map is refused, the opened value stays null, so nothing can route through it. A good two-range map must still open and serve a GET. The test runs one case per server and puts the far-start case last. Each open should finish well under 5s.

Retries need a clear rule. A read time-out does not tell us the server skipped the command. Resending a write could apply it twice. So a timed-out command ends the call at once, using one connection and one send. The test uses a 200ms read timeout against a reply delayed by 1000ms. It should see the call end before 700ms, with one GET and one connection. A connection that is lost before any reply is different. There the command is resent up to three more times, each on a fresh connection. Three hang-ups followed by an answer should succeed on the fourth send. Four hang-ups should give a network error that is not a time-out. Both cases should show exactly four sends and four connections.

PoolSize should be a real ceiling, not a hint. With PoolSize 2, six concurrent slow GETs of 500ms each should all succeed. The extra callers wait for a connection to be returned rather than opening more. The server should see exactly two connections. The start-up PING must reuse a pooled connection, or the count would be off.

Callers build their own errors from Redis failures, such as "token查询错误: …" wrapped again with Wrapf. IsTimeout and IsNetError must look through errors::New with a cause and through Wrapf, not only at the outermost error. Otherwise retry and alerting logic upstream misclassifies failures. The API client's token error also needs to keep the Redis error as its cause, so As<> can still find it there. That change probably belongs in the API client code and its tests.

The tests should pin down five things. They are the exact refusal text for each bad range, that no value is opened after a refusal, and the send and connection counts for time-out versus hang-up. They also cover the pool's connection ceiling, and that wrapped errors keep both the time-out and network-error kinds while their text reads as expected.